A button whose fading highlight image has see-through pixels should, while the highlight is still at full strength just after the pointer leaves, show only that highlight. The normal image must not bleed through its transparent spots. The fade test should check this.

The fade test builds a 20×10 normal image and a solid green over image. It moves the pointer in and then out. It checks that right after leaving, overAlpha is still 1.0 and Pixel(5, 5) is the full green. Because the over image is fully opaque, the test cannot tell whether the button paints the normal image underneath the highlight at full strength. A highlight with transparent parts would expose that difference. Probably the drawing code blends both images whenever a fade is running, even at 1.0, so the drawing path needs a look.

To pin it down I make the last pixel of the over image see-through: index 199, which is pixel (19, 9). I turn on its image mode with SetImageMode(true, true). I then extend the "just left" expectation to require Pixel(19, 9) to be 0, meaning nothing drawn beneath. The opaque pixel at (5, 5) must stay full green. The loop that follows still measures the halfway and corner colours as the highlight fades over the normal look, so that behaviour keeps its coverage.